When a chosen file has to be written in place, because the user may write the file but not its folder, a save that fails part way leaves the file broken. The old content is lost. The same weakness shows up in PDF printouts, page renders, pick-up lists and saved HTML pages. On a really full disk the old file should stay byte for byte and nothing should be left open. Files nobody may write should be refused even when the saver is root. Pipes and devices should be refused without being opened, since opening a pipe can hang forever.

Today SaveChosenFile has two paths. When the folder is writable, it writes the content beside the file and swaps it in, so a failure leaves the old file alone. When only the file is writable, it writes straight into it. The existing test says plainly that a failure there is reported, but "nothing could keep the old content then". With the limit set to 4 bytes, the save returns CannotWrite and the file is left half written. That is the gap I want to close, because a closed folder with a file the user owns is a normal setup for a shared printout or list.

No side file is possible in that folder, so the old content has to be kept somewhere else. I will read the old file into memory before touching it. If a write fails, I put those bytes back and set the length to the old length, so the restore works whether the new content was longer or shorter. The test covers both: "a new list too long for the disk" and "short". In each case it expects CannotWrite, ENOSPC, and "new list" read back afterwards. Keeping the content means being able to read it. A file the user may write but not read (0200) therefore cannot be protected, and I would rather refuse it untouched with CannotOpen and EACCES than write it without a safety net.

Restoring after a real ENOSPC is fragile, because the restore itself may need blocks that are gone. So on a real disk I want the room for the new content claimed before the old bytes change. I will probably try to reserve space up to the new size first, and treat a failure there as CannotWrite with ENOSPC. The test sets up a 30000-byte file on a small file system filled to within 4096 bytes, then saves 40000 bytes as an ordinary user. The file must stay equal to the old content, the folder must still hold only page.pdf, and no descriptor may be left open under the mount. Once the filler is removed, the same save must succeed. That last step guards against an up-front check that is too strict.

Two refusals also need to come before any open. Root can open a 0444 file for writing, so relying on open() alone would let root overwrite it. I will check the permission bits myself and return CannotOpen with EACCES, leaving the mode at 0444. Opening a FIFO for writing blocks until a reader appears. So I stat the target, following links, and refuse anything that is not a regular file with EINVAL. This covers a pipe, a link to a pipe, and /dev/null. A small predicate that tells whether a path names a special file serves this check and the callers. It must be false for a regular file, a directory and a missing path, since a missing path is still a valid save target.

Other callers pick this up: the Qt printer, page_render, the pick-up list writer and the HTML page saver. Their messages need a reason text for EINVAL alongside the existing ones for permissions and disk space. How each caller maps errors to text still needs a look.

In this file, the tests should pin down the restore in both directions and the real full-disk case with no open files. They should also cover the unreadable-file refusal, the read-only file kept from whoever saves, the pipe, link and /dev/null cases in the error table, and the folder listing that includes the pipe and the link.